Across the UI code, nearly every `new SomeWidget(parent)` has a trailing comment such as "owned by the parent", "owned by the content view" or "owned by the controller". These comments only restate Qt's parent–child ownership, which anyone reading Qt code already knows. They add noise, drift from the code (some name the wrong owner loosely, like "owned by the view"), and hide the few comments that say something useful. The wanted result is that these ownership remarks are gone everywhere. Any comment that carries real information, such as stacking order or lifetime, stays.

Right now the window controller and many sibling files put an ownership note after most heap allocations of a QObject. In this file, `addImageView`, `addSeamFiller`, `addContainer`, `addTab` and the title label creation in `windowDidLoad` all end with "// owned by the parent", "owned by the content view" or "owned by the title bar view". The `QPropertyAnimation` created in `performShrinkAnimation` says "owned by the controller". The constructor argument already shows each of these: the parent is passed in, so Qt deletes the child with it. The comment repeats the code and can go stale.

Two of these comments mix the ownership note with something that does matter. In `addScreen` the comment reads "owned by its container, for the whole run". The ownership part is redundant, but "for the whole run" tells a reader that screens are built once and kept rather than rebuilt. On `animatedView_` the comment "owned by the content view, above the screens" carries a fact about z-order: the tip panel is created after the screens so it sits on top of them. I trim these to "kept for the whole run" and "above the screens" and do not delete them. The other comments nearby, such as the one on `WA_TransparentForMouseEvents` and the note on why the title bar view is resized, explain behaviour, so I leave them alone.

I could also switch these raw `new` calls to a helper or to smart pointers so ownership is expressed in types. That would be wrong for Qt parented widgets: a `unique_ptr` next to a parent would double-delete. A helper would be a larger refactor with no real payoff. The goal is only to cut noise, so editing comments is the right scope.

The same pattern runs through the other UI files: the update-check window, the dialog window factory, the job progress window, the disk pickers, the repair and First Aid views, and a test fixture's `PanelWindow`. I handle all of them together so the codebase stays consistent and no half-cleaned files are left. For each one I check whether the comment has any non-ownership content worth keeping, as in the two cases here. `CopyTypeChooser(lComboBox_, this)` needs the same check; the `QStandardItemModel` parented to the table view carries no comment. Any ownership comment I miss elsewhere still needs a search for "owned by" across the tree.

Nothing here changes behaviour, because only comments change. So no new test is needed. The existing build and test suite, including the fixture with the edited comment, should compile and pass unchanged. That confirms I did not touch any code by accident next to a comment.